While the DDR page scans a file, non-data blocks are decoded only for their side effects, but the decoded text stays in the buffer and builds up across the scan. That text should be discarded each time so the scan doesn't keep text it never uses.

In TDDRPage::RunScans, the loop walks blocks while Count is greater than DDRHeaderSize. For any block whose status is neither dsData nor dsBadData, it calls FDDR.DecodeBlock with Text, ColumnWidth, Pat, ResumePosition, DDRLineBudget and ScanTime, passing true as the last argument. The call is there for what decoding sets, not for the text it produces. Nothing in the loop reads Text afterwards, yet it is never emptied. If DecodeBlock appends, which is likely, Text grows block after block for the whole scan.

The smallest fix is to clear Text right after the decode, inside the non-data branch, with a short comment saying the text is deliberately dropped. Moving Text into the loop as a fresh local would also work, but reusing one cleared buffer keeps its allocation between blocks. I still need to check that nothing after the loop expects Text to hold the last decoded block. A test should scan a file with many non-data blocks and confirm that Text is empty once the scan ends, while the block table is unchanged.